Box online search results are fragile. The wait for a search reply lets the host handle messages, and a handler can change the search (text, root, sort, matches) before the reply arrives. When that happens, the page a caller is still reading can be freed under it, and the old search's reply can be kept as if it answered the new one. Box also caps how many results one request returns and how deep it will page, yet we ask for any window and report totals past that depth. Results should stay correct and readable, and windows should respect Box's limits.

Today FetchPage hands back a const Json::Value& that points into m_cachedPage->Reply. Every setter calls ClearCachedPage when the definition really changes, and a fresh window replaces the cache too. So the reference is only good until the next change. GetOnlinePage keeps that reference while it builds the variant array. GetTotalCount calls FetchPage(0, 1) and then reads m_cachedPage->Reply, assuming the fetch left something cached. I want callers to hold what they got for as long as they need it. So FetchPage will return a std::shared_ptr<const Json::Value>. The cache will hold a shared_ptr as well, and the "entries" member will come back through the aliasing constructor, which keeps the whole reply alive. For the null case I alias Json::Value::nullSingleton() with an empty owner, so it needs no allocation or special case.

Dangling is only half of it. The request's wait dispatches the host's messages, so a setter can run in the middle of a fetch. The reply then belongs to a definition that is no longer current, and storing it would make later calls serve stale results. Rather than trying to block re-entry, I plan to count changes. Each setter goes through one DefinitionChanged that clears the cache and bumps m_definitionVersion. The fetch notes the version before asking and caches the reply only if the version has not moved. If it has moved, I log a warning and still return the reply to the caller that asked, because that call did ask for exactly that. The same worry drives the order inside the request code: the fields may themselves need a call to Box, so the root folder id and the parameters are read after the fields and copied, not read from members during the loop.

Box limits a single request to a page size and refuses offsets past a maximum. The request side will loop in steps of at most kMaxSearchLimit up to the end of the window, clamped to kMaxSearchOffset. It appends each part's entries onto the first reply and stops early on a short part or once total_count is reached. runQuery then takes the already joined fields and the root id as plain strings.

Edge cases in this file come next. A zero count, or a start at or beyond kMaxSearchOffset, should ask nothing. It should also leave the kept window alone, since clearing a good cache for a request that cannot return anything is wasteful. The invalid-query check moves into the search itself and still yields a null reply, which does get cached. GetTotalCount must stop relying on m_cachedPage after the fetch, because a fetch interrupted by a change caches nothing. It will use the returned reply directly. It will also cap the count at kMaxSearchOffset next to the user's cap setting, since results past that depth cannot be paged to.

While I am here, SetRootLocation's own slash parsing gives way to Box_20::IdAtEndOf. Separately, in the page building, a received date that will not parse should leave its cell empty and log a warning instead of throwing for the whole page.

Tests should pin down several behaviours. A page held across ClearCachedPage or a setter stays valid. A setter that fires during a request leaves nothing cached, yet the asking call still gets its reply. A window larger than the page limit comes back as one merged "entries" array. A start at the maximum offset returns null and keeps the previous cache. The total count is capped at the maximum offset. A bad date empties only its own cell.